Two things in the auth client need fixing. First, opening a callback link from mail swaps the signed-in session for whatever session the link carries, with no chance to stop it. The app should see who the link signs in as, confirmed by the server, and be able to say no and keep everything as it was. It should also get back the state it put into the link's address, so it can recognise its own links. Second, when the server refuses a refresh, a backup of the same dead tokens is left behind. That backup should go too, and the app should be able to tell why the session ended.

Today `handleCallbackLink(url)` takes the session from a `velkanstrom-tamlo://callback#...` link without asking anyone. It replaces whatever session the client holds, writes the stored copy and emits signedIn. `parseCallbackLink` reads only the fragment's tokens and error fields, so the app cannot tie a link back to the request that produced it. On the refresh side, a 400 such as refresh_token_not_found drops the session, removes `sb-test-auth-token` and emits signedOut. It keeps `sb-test-auth-token_backup`, and both the unit test and the flow test currently assert exactly that. But the backup holds the same tokens the server just refused, so nothing could ever recover from it. A later start could also pick it up as an unexpired backup.

For links, I plan to give `handleCallbackLink` an optional approval. It is an async callback that receives the parsed `CallbackLink` and the link's `AuthUser` as the server confirms it. That means one user request with the link's access token goes out before anything is touched. If the answer is false, the result is a new `declined` outcome, and the current session, its stored copy and the event list stay exactly as they were. I could compare the link's user to the current one inside the client and refuse on a mismatch. But that puts a policy in the library that the app is better placed to decide, and it gives the user no say. Trusting the unsigned claims in the access token would also be weaker than asking the server, so the approval sees the server's answer.

The link's state has to come from the address's own query, percent-decoded, so `a%2Bb` reads as `a+b` even with other parameters before it. It must not come from the fragment. A `state=forged` appended after the tokens belongs to the part the sender fully controls, and must read as empty. An address built with an empty state also reads as empty. To carry the state out, `signUp`, `resendSignupConfirmation` and `resetPasswordForEmail` each take a trailing link state that defaults to empty, so existing callers keep working. The mailed links then return to the callback address with that state.

For the refused refresh, I remove the backup as well, and I do it before signedOut is emitted. A listener reacting to signedOut must not find the backup still there. I also record how the session ended in a `SessionEnd`: `refusedByServer` plus the dropped session's level ("aal1", "aal2" or ""). It is exposed as `lastSessionEnd()` and meant to be read while signedOut is being heard. That lets the app tell "ended elsewhere" apart from an ordinary sign-out. The flow test's message "only an explicit sign-out removes the backup" becomes false, so that assertion flips and gains a check on `refusedByServer`.

The tests should pin these points down. The backup is gone both after the refresh and at the moment signedOut fires, which I check from a listener subscribed just before the clock advances. `lastSessionEnd()` reports refusedByServer with level "aal1". No refresh timer remains afterwards.

For the approval, the test signs in as one user and hands over a link for another with state "st". It checks that the approval was asked exactly once with "st/ann@example.test", which comes from the scripted user answer. After a no, the outcome is declined, the refresh token is still "r-mine", the stored session is byte-identical and only the first signedIn exists. With a yes, the same link signs in and produces a second signedIn event. The parsing test covers the state cases: a normal value, empty, percent-decoded after another parameter, and one that appears only in the fragment.